Undo history for pixel edits costs too much memory when a change is scattered rather than solid. A dither or checkerboard pattern over a large picture is stored at about the size of a full copy: four bytes for every pixel in the covered area, even though only a couple of distinct changes are involved. Since the ring keeps many of these steps, a few such edits can push out a lot of history. I want such changes stored in a small fraction of that space. Undo and redo must still restore every pixel exactly, including changes in many different colours.

Today `makeStep` walks the two pictures and collects runs of changed pixels. Runs are stored in `runs` as pairs of start offset and length, and every pixel in a run is appended to `xorPixels` as old XOR new, a full 32-bit word each. A gap of up to `MaxGap` (8) equal pixels is folded into the current run. `applyXor` then walks the pairs and XORs the words back in, once to undo and once to redo.

For a checkerboard dither the gaps are a single pixel, so the whole area becomes one run. Each equal pixel in it is stored as a zero word next to each changed one. On a 640 by 640 picture that is about a full copy, and the current test only checks that it costs no more than that. Setting `MaxGap` to zero would not help, because each dot would then need its own start and length, which is eight bytes per changed pixel. The waste is in how the run's contents are stored, not in how runs are found. A run usually holds only a few distinct XOR values: zero plus one value per colour drawn. So I plan to store each run's XOR words as indices into that run's own small set of values, using only as many bits as the count needs. For the dither that is one bit per pixel, about 51 KB. A general-purpose compressor would probably do the job too, but it adds a heavy step on every record for a pattern a small packer already handles well.

Each run gets a third word in `runs`, a packing header returned by a new `PackValues`. That helper appends to a shared `packed` vector, which replaces `xorPixels`. I collect each run's XOR words in a scratch vector that is cleared per run, then hand them to the packer. `applyXor` walks `runs` three words at a time and calls a new `UnpackXorInto`, which advances a running offset into `packed`. That works only if unpacking reads exactly the words packing wrote, run by run, in order. The pixel buffer is accessed as 32-bit words, which matches how the code already casts `ColorValue` to `std::uint32_t`.

Elsewhere, `Step::release` and `storedBytes` switch to `packed`, and the header comment in the `Step` struct needs to describe the three-word layout. Runs with many distinct colours have to stay correct, even if they gain little or nothing from packing.

For tests, I turn the dither test into a bound that proves real packing, under 64 KB, and keep its undo check. I also add a test that paints many colours over part of a picture and checks that both undo and redo restore it exactly, since that is where index width and value-table bugs would show.